Placing spheres in a volume can run for a very long time when the typed-in resolutions produce many candidates, each reaching many sample points. The size bounds alone do not catch this. Refuse such a volume with a reason that says which resolution to lower.

Today fill_spheres refuses a volume only when its box is flat or not finite, its hull has no planes, the parameters are unusable, or the grid exceeds 64000000 sample points or 8000000 candidates. Below those bounds the work can still be huge. It grows with the number of candidates times the number of samples within each candidate's reach, so two moderate resolutions together can take far too long. That cost is only known once the candidates exist. So I lay out the positions first, before the samples, and weigh them with sphere_work against kMostSphereWork. The refusal message then names the resolution that is out of proportion, measured against the default ratio of 3 sample points per candidate.

Computing exclusions earlier means exclusions_of can no longer log. Otherwise a refused volume would print "Excluded volume ignored" before its refusal line. I split that logging into a separate step that runs after the refusal check. The header comment needs updating to describe the new refusal and the new ordering. A test should pin down three things: a too-slow volume gets exactly one "No spheres" line, the message picks sampling versus grid correctly, and a refused volume's box still counts in the sharing.